When the generator writes the simulator layout, it splits the terrain into many tile files. The caller gets no word on how far that has got and has no way to cancel partway through. A large grid can take a long time to write. Callers need per-tile progress and a way to stop.

Today Generate reads the inputs and shapes the grid. It reports only heightmap loading through `progress`. In the Simulator layout it then hands off to WriteSimulatorLayout with the base name, which is the file name minus its last four characters. Nothing reports back from the tile loop. I'll add a trailing parameter to Generate: a std::function taking tiles written and the total tile count and returning bool, where false asks the writer to stop. It defaults to empty so existing callers compile unchanged, and it passes straight through to WriteSimulatorLayout. That needs `<functional>` and a matching signature on WriteSimulatorLayout, which still needs a look. I'm not extending HeightmapProgress because it is a different phase with its own meaning.

Edge cases come from the writer. An empty callback must be skipped. A stop request should leave a sensible TerrainResult, and whether already-written tiles remain probably needs documenting in WriteSimulatorLayout. The single-file layout ignores the callback. Tests should check that the counts rise up to the total and that returning false stops further tiles.